In the sync test suite, the environment that gives the command its own test home is built by hand in several places. It appears once in the helper that runs the command and again in the interrupted-sync test, the server-stopped-midway test and the two keychain tests. Each copy sets HOME and XDG_CONFIG_HOME the same way. Tests that start a sync and leave it running also repeat the whole launch. I want that setup written once, so that a change to how the test home is isolated happens in a single place and the tests read more clearly.

Right now `scambio` builds a QProcessEnvironment from the system environment, points HOME at the test's directory and XDG_CONFIG_HOME at its `.config`, then starts `comandoScambio()` and waits for it to finish. `interrottaEPoiRipresa` and `serverFermatoAMeta` cannot use `scambio` because they need the process still running. One kills it after a delay and the other stops the server after 500 ms. So each of them rebuilds the same environment inline and calls `p.start` with `sincronizza --archivio` and the book's path. `passwordNelPortachiavi` and `senzaPortachiavi` also rebuild the environment, then adjust it further: they add XDG_DATA_HOME or remove DBUS_SESSION_BUS_ADDRESS and DISPLAY.

The root problem is that the idea of an isolated home has no single owner. If I later need to isolate another variable, such as XDG_DATA_HOME everywhere, I would have to find five places and could easily miss one. That could leave a test quietly reading the developer's real settings.

My plan has two parts. First, I pull the environment construction out into a free function, `ambienteDi(casa)`, that returns the QProcessEnvironment. I return the environment rather than setting it on a process because the keychain tests still need to add or remove variables before applying it. Second, for the long-running syncs I add a method `avvia(QProcess&)` on the test fixture, next to `esegui` and `configura`. It uses the fixture's `casa` and `libro` the same way `esegui` does. It takes the QProcess by reference and only starts it, so the caller still owns the process, calls `waitForStarted`, waits and kills, exactly as today.

One alternative is to have `avvia` return a QProcess or a pointer to one. But QProcess isn't copyable, and a heap-allocated process brings ownership questions into a test. Passing the caller's stack object is simpler. Another alternative is to give `scambio` a "don't wait" flag. That would blur its contract, since it returns an `Esito` with the exit code and output, which make no sense for a process that hasn't finished.

The edge cases are about preserving behaviour. The keychain tests must keep their extra changes applied on top of the base environment, and `setProcessEnvironment` must still be called after those changes. `passwordNelPortachiavi` uses a plain `casa` string rather than a fixture, so it gets `ambienteDi(casa)` directly, not `avvia`. `avvia` must pass exactly the same arguments as the inline code did. It should not run `--configura` or anything else, because both tests call `configura()` beforehand themselves. `scambio` keeps its 120000 ms wait and its combined stdout and stderr output.

This is a pure refactor of test code, so there is no new behaviour to pin down. The check is that the whole suite still passes, in particular the interrupted-then-resumed sync, the server stopped midway, and the two keychain cases. Those are the ones whose process setup moves. If one of them starts touching the real home directory or fails to start the process, that shows the extraction changed something it shouldn't have.